When I open a video in the grab window, any scenes recorded for it in its scene file are ignored. I cannot step from scene to scene, and the window gives no sign of which side files sit next to the video. I want the window to read the video's scenes when it opens and let me jump between them with the navigation commands. I also want a small title-bar indicator of the video's side files that reveals the video in the file manager when clicked. Opening a different video, closing it or failing to open it should never leave the old scenes or indicators behind.

Right now TShowForm keeps only videoPath_ for the open video. Nothing in the window holds scene data, and the title bar PanelTitre has nothing in it but EnCoursLab. The navigation manager NavMan seeks internally through GoTo, which is private, so nothing outside it can send the window to an exact frame.

I plan to give the window a TSceneList scenes_, exposed read-only through Scenes(). ficmanOpenFile will clear it and then refill it from the scene path the side-file indicator derives from the video path. I clear first on purpose, so a video without a scene file doesn't inherit the previous video's scenes. ficmanCloseFile and ShowOpenFailure clear it as well and reset the indicators with an empty path. I'll hold the navigation glue as a TSceneNavigation in a unique_ptr built by a new CreateScenes(). It has to run after CreateManagers() and CreateInlay(), because it needs NavMan, and before CreateMenusAndKeys(), so the scene commands exist when menus and keys are wired. I'm doing it this way rather than teaching TNavMan about scenes: NavMan's scene commands stay inert and the window does the moving. That means making GoTo public on TNavMan so the scene code can seek frame-exactly. I'll forward-declare TSceneNavigation and TSideFileIndicators in the header and include SceneList.h there, since scenes_ is held by value.

The SideFiles widget lives in PanelTitre and gets placed from LayoutPanels. Its click only reveals the file when videoPath_ is non-empty. A test should check that opening a video with no scene file after one that had scenes leaves Scenes() empty, and that a failed open also leaves it empty.